Long work that the user may safely stop, such as printing a report, runs under a progress dialog with no way to stop it. The user has to wait until it finishes even after realising it was a mistake. Such work should offer a Cancel button, and Escape should act the same way. Pressing either asks the work to stop at a point where nothing is left half done. The progress should stay up until the work has actually stopped. Work that must never be left half done should keep running to its end, whatever key the user presses.

Today the runner's run shows a plain QProgressDialog once the work outlasts quietTime. It removes the cancel button with setCancelButton(nullptr) and strips the close box through the window flags. Nothing in it can call progress.cancel(), so TaskProgress's cancelled flag is never set from the UI. The check in the report printer exists but is never reached by a user action. I also suspect Escape still reaches QProgressDialog's reject/cancel path and hides the dialog while the work thread runs on. The test should therefore cover Escape on the non-cancellable dialog too.

I want a small QProgressDialog subclass. It gets a Cancel button only when cancellable. It cuts the built-in canceled→cancel connection, because by itself that hides and resets the dialog. It overrides reject so that Escape emits canceled only when cancellable and does nothing otherwise. It also ignores closeEvent. The runner connects canceled to progress.cancel() and disables the button, so the request is made once and the dialog stays until the future is ready. I'll add runCancellable alongside run, both going through a private runWork. I prefer this to keeping setCancelButton(nullptr) and adding a separate stop control, because overriding reject also catches Escape and window-manager closes in one place. The work decides where it may stop by throwing SilentAbort. I'll drop TaskProgress::stopIfCancelled and let callers check cancelled() themselves. The printer needs that, because it must call QPrinter::abort before painter.end(), or ending the painter would send the job.

Edge cases: cancel pressed while the work is already finishing, and a second press while stopping. The disabled button covers the second press, and Escape after the first press just sets the flag again, which is harmless. Stopping itself takes time, and the dialog must not vanish during it.

The test needs to pin down a few things, with rows for Cancel, for Escape, and for Escape where the work cannot stop. A probe timer waits for the dialog. It then checks that a button exists exactly when the run is cancellable, presses Cancel or Escape, and checks that the button is disabled afterwards. The work loops for up to 1500ms, polling cancelled(). When asked, it sleeps 200ms before throwing SilentAbort, to model a slow stop. A plain bool flag records whether the dialog ever disappeared while the work was still going; that must stay false. runCancellable must rethrow SilentAbort, and run must complete normally. Whether the work stopped early must equal cancellable, and no progress dialog should remain after processing events.